Each time we build a colormap lookup texture, whether a builtin ramp or a user-supplied 1D table, we create a new GPU sampler, even though the sampler settings never change. The debug pattern and the BRDF tile renderer are also moving to build their GPU objects once per device and reuse them. The LUT samplers should do the same: one sampler per set of settings and label, reused across calls. Error text and labels should stay as they are now. A table of the wrong length must still be rejected before anything touches the device.

Today `create_lut_sampler` fills in a `WGPUSamplerDescriptor` by hand. It sets clamp-to-edge on U, V and W, linear mag and min filters, a nearest mipmap filter, LOD from 0 to 32, no compare function, and anisotropy 1. It then calls `wgpuDeviceCreateSampler` inside a `gpu::ErrorScope` and checks for a scope error and for a null handle. `create_lut` calls it on every invocation, so every colormap LUT gets its own sampler object, even though the settings are always the same and only the label differs.

The project has a `gpu::PipelineCache` that already hands out shader modules, pipeline layouts and render pipelines keyed by description, and it owns the device. The debug pattern and the BRDF tile pipeline are moving onto it, and the cache also has a `sampler` entry taking a `gpu::SamplerKey`. So I won't add a second sampler-caching layer inside the colormap code. I'll make `create_lut` take a `gpu::PipelineCache&` and get the device from `cache.device().get()` for the texture creation that still goes directly to the device. The old factory becomes `lut_sampler`, a pure function that returns a `SamplerKey` with the same fields filled in by designated initializers. The cache then does the creation, the error scope and the lookup. Putting the label in the key means the two public paths, "colormap-lut-sampler" and "colormap1d-lut-sampler", stay separate cached objects. I'll keep them separate, because the labels are documented in the header and appear in GPU error messages.

The error handling changes shape a little. The cache returns a GPU error object rather than a string, so I return `error().message`, the same way the view failure is already handled. The old code built the message with the prefix "failed to create sampler" plus the label, and it also checked for a null sampler separately. I probably need to check whether the cache's message names the object in the same way. The header only promises "the GPU layer's naming the failed object", so exact wording isn't part of the contract. With `gpu::ErrorScope` no longer used in this file, its include goes away.

The returned `LutObjects` still holds a `gpu::Sampler` moved out of the cache result. I need to confirm that the cache hands back an owning copy, such as a reference-counted handle, and not the stored object itself. Otherwise moving it into `ColormapLut` would empty the cache entry or leave a handle pointing at freed memory once the LUT is destroyed.

Both public entry points, `create_colormap_lut_texture` and `create_colormap1d_lut_texture`, change signature in the header, which now needs `gpu/pipeline_cache.hpp`. The header comment should say the sampler is shared through the device's cache. Callers outside the tests probably need updating too, and the GPU context's `cache` member is what they should pass.

On tests, the existing LUT tests should switch to passing `*ctx.cache` and keep checking the format and the sampled values. The length check test is the interesting edge case. It used to pass a null device, and now it needs a `PipelineCache` built on an empty `gpu::Device()`. It must still get exactly "Invalid colormap data length: expected 1024 bytes, got 1020". That pins down that validation runs before `cache.device()` is used at all, which already holds because `create_lut` is only reached after the size check. A further test worth adding is that two LUTs created through the same cache share one sampler handle.